The metronome's tempo field and its other number prompts cannot use everything the shared field editor offers, such as the Ctrl+F4 speed digit and opening links or files with the configured programs, because the metronome cannot hand that editor what it needs. The spoken tempo and other values should also say "maximum" or "minimum" when a value reaches the end of its range, so a blind user knows why it stops changing.

Today `Metronome` takes only the console, the speech front end, the audio output, the beat channel and the clock. `EditLine` is changing to take a context bundling the console, the voice, the spoken key reader and the Audira settings, so the metronome has to receive a `speech::SpokenKeyReader` and a `files::AudiraSettings` in its constructor. Rather than build that context at every prompt, I keep one `const dialogs::FieldContext field_` member, built from the constructor's references, next to the new `keys_` and `settings_` references. That means including the field editor, settings and spoken key reader headers here. Since everything is held by reference, the constructor comment should say that all arguments must outlive the metronome. Whatever constructs the metronome must now pass the two extra objects, and the effects dialogs it calls also take the key reader, so those call sites need updating as well.

For the range ends, `SayValue` gains an optional third argument naming the catalogue message to speak after the number. It defaults to null, so existing callers are unchanged, and the .cpp can pass `CAMAXIMO` or `CAMINIMO` when a value sits at `high` or `low`. Tests should pin that a tempo at `kMaxBpm` is followed by the maximum word, that one in between gets nothing, and that a typed tempo above the maximum or not a whole number from 1 up gets its notice, while an empty field stays silent.